Broadcast probes do not reliably leave through the interface they are meant for, and they do not carry that interface's own address as their source. On hosts with several interfaces, a probe can go out the wrong link or be answered to the wrong address. The receiving side also cannot tell which interface a datagram came in on, or which address it was sent to. The probe should send out of the interface it was given and from the address it was given. Replies should report the interface and destination they arrived on. When a send fails, the message should give the system's own reason.

Today the exchange tests call wait_for_reply with a buffer, a timeout and a sender address, and nothing more. The sender's address is all a caller learns. Nothing in the tests shows a send being tied to an interface or to a chosen source address. send_broadcast takes the list of interfaces, but the test does not yet check what happens when the interface it picks cannot be used. My guess is that the kernel chooses the route and the source. On a host with several interfaces, a broadcast for one subnet can then leave through another.

I plan to put the per-interface send and the arrival details behind a small platform layer, rather than spreading socket options through the probe code. One call asks a socket to report, for each datagram, where it arrived. Another sends one datagram out of a given interface index, from a given source. wait_for_reply gains an optional place to put the arrival's interface index and destination. The existing call that passes -1 and no such place should behave as before. When send_broadcast's single send fails, it should print the system's reason as "sendto: " followed by that reason.

The test has to work over loopback alone, so it skips when there is no "lo". It sends from 127.0.0.5 to the listener and checks three things: the reply's sender is 127.0.0.5, the arrival index is the loopback index, and the destination is 127.0.0.1. It then runs the whole probe against a made-up interface with index 999999. It expects send_broadcast to return 0 and stderr to read exactly "sendto: No such device" followed by a newline.